The small pop-up hint that shows a full path or file name can grow past the edge of its screen. A single long word, such as a long folder name, never breaks, and a long path can have more lines than the screen is tall. The hint should stay within its screen for text of any length, so that long scan paths (Linux allows up to 4095 bytes) stay readable.

THint is a QLabel that wraps its text at word boundaries and has MeasureText, which measures text wrapped at 200 pixels. A word wider than that line, which is often just a folder name in a long path, has no break point, so the label grows sideways. Nothing limits how many lines it has, so it can also grow taller than the screen. Setting a maximum size would only clip the text. I would rather break the text into lines myself: at word boundaries within the line width, and inside a word that is too wide on its own. When there are more lines than the hint's screen holds, I keep the first and the last lines with "…" between them. I store the result in lines_ and draw it in paintEvent. For the limit, maxLines_ defaults to INT_MAX. heightForWidth has to report the height the hint really draws, counting the frame and margins, which I would put in Extra().

A test should write a scan with a path of about 4094 bytes. It then hovers over the list entries and opens the file so the hint appears, and checks that every visible top-level window, the hint included, fits within the available screen geometry. Other windows that show a path probably need the same care, such as the preview's status bar and info grid.